qsoreplay reads the operator callsign as one line from standard input, and that read has no limit. If standard input never ends, as with /dev/zero, or is a very large file with no line feed, the run can use a great deal of memory or never finish. If standard input cannot be read at all, such as when a directory is redirected in, the tool should not carry on as if the callsign were blank. The read should stop early and keep memory flat. A run whose standard input cannot be read should fail with a clear message that gives the system's reason, and leave the log untouched.

The callsign line is probably read with something like std::getline into a std::string, which grows until it sees a line feed or end of input. With /dev/zero neither ever arrives, so memory climbs and the run only ends when it is killed. A 300 MB file with no line feed costs at least 300 MB. A directory on standard input makes the underlying read fail with EISDIR. An iostream read likely just sets failbit, and the tool probably treats that as an empty callsign and restores rows anyway. That hides the problem from the user.

I want to read standard input myself in small chunks and stop once I hold enough characters for a callsign. I will not drain the rest of the line, because with /dev/zero draining never ends. For the all-'x' file the test expects the restored row's operator to be "XXXXXXXXXXXXXXX", which is fifteen characters, upper-cased. For /dev/zero it expects an empty operator, so the NUL bytes must not end up in the callsign. Reading at the file-descriptor level also gives me errno on failure. I can then report "Unable to read the callsign from standard input: " followed by the strerror text, exit with 1, and do all of this before the log is opened for writing, so nothing is added. I still need to look at how the current reader handles end of input and the upper-casing, and keep that behaviour for normal short input.

The test should run each case under run_measured_reading with a timeout. It should assert a clean end, the expected exit code, and peak RSS below kSmallMemoryMb * kMemoryScale MiB. On success it should check that exactly one row was restored with the expected operator. On failure it should check that the message appears and that the log file is byte-for-byte unchanged.